Splitting remote file names into a directory part and a file part goes wrong in two ways. Angle-bracket directories such as "<SUB>*.TXT" are not recognised at all. A bracket that is only part of a name, as in "tmp/old[1]", is taken for a directory delimiter. The results are wrong file parts, wrong directory parts and wrong "is this a directory" answers for copies. The splitting should follow how the server reads these names.

Today FileStart takes the last "/" or "]" as the end of the directory, and NamesRemoteDirectory answers true for an empty name or one ending in "/" or "]". So "<SUB>*.TXT" gets no split at all. "tmp/old[1]" gets split after the "]", and "old[1]" counts as a directory. The cause is that any "]" is treated as a separator. Really, the server only treats a bracket as a directory delimiter when the bracketed form opens the name, or follows a device prefix ending in ":" with no "/" before it. I'll find the first "[" or "<", decide whether it is in one of those positions, and if so cut after its matching close, "]" or ">". Otherwise I'll fall back to the last "/". If the close is missing, the "/" rule applies too.

Rather than keep a second, separate rule in NamesRemoteDirectory, I'll define it as FileStart landing at the end of the string. That keeps the two in step, and the empty name still counts. The header comment needs updating to describe the bracketed forms.

Tests should pin these cases: "<SUB>*.TXT" gives "*.TXT", and "DISK:[SUB]A.TXT" gives "A.TXT". "tmp/old[1]" keeps "old[1]" as its file part, and "a>b" stays whole. "tmp/x[2]/y" has directory part "tmp/x[2]/". "<X>" names a directory and "old[1]" does not. Joining "old[1]" with "a" gives "old[1]/a".